When the request cache is enabled in the server settings, nothing actually backs it. The server has no persistent store for cached entries, so the setting does nothing. The cache should keep its entries in a file in the data directory. Entries should be looked up and updated under a lock, survive while the server runs, and be saved when it stops.

The script_host interface in this header is how server code reaches the scripting side. Today it offers close_all_hashlists but has no way to hand out a hash list. The request cache lives on the server side and cannot depend on the scripting library's hashlist type directly. So I am adding a small abstract key_value_list to this header. It has get_value (which returns empty when the key is absent and stamps the entry's access time), store, and lock. lock exposes the list's own critical_section, so a read followed by a store can be kept atomic. That is why core/sync.h comes in. The new get_named_hashlist takes a file and an unload timeout. By default it returns null, so hosts that keep no hash lists, and probably test doubles, need no change.

The scripting host overrides it, opens the scripting::hashlist immediately, and wraps it in an adapter. Server start passes the list to the request cache when enable_request_cache is set. Server stop closes the cache before close_all_hashlists. A test should check that the default returns null and that callers cope with a null list.